The quillon-cli subcommands give very little help. `profile` and `xml-scan` print only a bare one-line usage, with no description and no list of the JSON fields, and they report bad arguments in different ways. One rejects an unknown option with a message. Another prints only the usage line. `xml-scan` never says what was wrong.

There is also a mismatch. The `profile` listing numbers parameters 1, 2, 3…, but `apply --set INDEX=VALUE` counts from 0, so authors copying numbers across get the wrong parameter.

Each subcommand should explain itself fully and report argument errors the same way. The profile listing should use the same parameter numbers as `--set`.

Today `Profile` walks its arguments inline. For an unknown option it prints "unknown option" plus the usage line. For a second file argument it prints only the usage line. In both cases it returns 2. `XmlScan` folds every failure (no file, an option, too many arguments) into a single check and prints "usage: quillon-cli xml-scan FILE" with no reason. The settings, poll and apply commands each have their own usage printers too. So the top-level help and the per-command errors drift apart in wording and content. The real need is one usage text per subcommand that says what the command is for, what each argument means, and which fields the JSON carries. Argument errors should then be reported through one shared path.

I'll split each command into three pieces. The first is a function that returns its usage text. The second is a parse function that fills a small args struct and returns an error string, empty on success. The third is the run function, which calls the parser and, on error, hands the command name, the message and the usage to a common `UsageError`. I considered keeping the `fprintf` calls and just enlarging the messages. But that leaves parsing tangled with file access and output, which can't be tested without running the command. A pure parser returning a string is trivial to check. Returning the usage from a function, not printing it, also lets the top-level table in main reuse the same text for per-command help next to a one-line summary.

The parameter numbering is a one-line fix in `ParameterLine`. It should show "[index]" from 0 instead of "index + 1.". The `profile` usage text will say these are the indices `--set` counts. The apply usage already says INDEX is "from 0", so after this the two agree.

Several edge cases should keep their behaviour. A lone "-" is still a file name, because the option check needs `size() > 1`. `profile` keeps its default of `cmdprofile.xml` beside the executable when no file is given. For xml-scan I check the cases in order: an empty list gives "FILE is required". A leading dash argument gives an unknown-option error before the extra-argument check. A second argument gives "unexpected argument '…' (one FILE only)". `profile` uses the same wording for a second file, so the two read alike. Once parsing succeeds, `CheckReadable` and the "cannot read file" message stay as they are, just reading `parsed.File`.

Other things have to move together. A header has to declare the args structs and the parse and usage functions, and `UsageError` needs a home. Main's table needs to carry a summary and a usage function per entry. The settings, poll and apply commands should get the same treatment so nothing still prints the old ad-hoc usage. Any existing test or script that matches the "1." parameter numbering in the profile output will need updating.

Tests should check these parser results:
- `--json` alone sets Json and leaves File empty.
- An unknown `--x` returns "unknown option '--x'".
- Two file names return the one-FILE error.
- xml-scan with no arguments returns "FILE is required".
- xml-scan with one file fills File.

A profile text-output test should show the first parameter as "[0]". It is also worth asserting that each usage text starts with its "usage: quillon-cli" line.